The test of the placeholder traffic services still asserts a neutral result from lf_avoidUserCollision. The conflict rules now belong to the engine, so that assertion no longer fits. The test should check only what holds for an empty engine state, and say why.

The placeholder test passes a live and a parked aircraft to several services and expects false or no change each time. The conflict checks such as lf_checkSameIdentity and lf_avoidCollisionWithLive are probably real engine logic now rather than stubs. Their results here are only neutral because the engine is empty: a static aircraft that is not in the simulator matches nothing and overlaps nothing. lf_avoidUserCollision probably no longer gives that neutral answer, or has moved or been reworked with the engine's rules. So I am dropping that assertion rather than keeping it under a weaker expectation. I still need to check its new home and signature.

I am keeping the other two conflict assertions and the gf_cancelQueuedCreations check, because they still hold for an empty engine. I am adding a comment to explain why they hold, so no one mistakes them for tests of the rules. The rules themselves should be covered by tests next to their own source files. That means I need to confirm a test for the user-collision rule exists there or add one.